Under a slow window manager such as fluxbox, the game window is not centred with its frame on first show. The current half-second polling gives up before the frame becomes known. The window should be re-centred reliably once framed. The strip below it should follow, and repeated waits should not pile up.

Today the header offers only `whenFramed(w, then)`. The main window ignores it and polls `isFramed` every 10 ms for at most 50 tries. Frame margins come only from Qt's `frameGeometry` minus `geometry`. Qt learns of a frame only when the window is next configured, so a slow window manager can announce `_NET_FRAME_EXTENTS` well before Qt sees any frame. The poll then expires and the window stays uncentred.

I want the header to expose `frameRect`, the outer frame in screen pixels, which falls back to the client area while no frame of its kind is known. `whenFramed` gets a `waiter` argument so that a second wait by the same object on the same window replaces the earlier callback instead of stacking a second watcher. Callers need updating. The main window's `showEvent` will then call `whenFramed(this, this, ...)` once, guarded by a flag. A test should pin down three things: the replacement semantics, the fallback rectangle before framing, and that the callback never fires without a window manager.